The function that shows, hides, minimizes, maximizes or restores a window by handle handles its own-process windows through two copies of the same command mapping: one for widgets and one for bare Qt windows. They can drift apart whenever a show command is added or changed. I want one shared mapping so both kinds of own window behave identically, with no change in what each command does today.

Today `Show` resolves the handle to an own `QWindow` via `OwnWindow` and then to a `QWidget` via `WidgetOf`. If there is a widget, it switches on `cmd`. Otherwise, if there is a window, it switches the same way. The mapping is identical in both branches: `SW_HIDE` hides, `SW_MINIMIZE`/`SW_SHOWMINIMIZED` minimize, `SW_SHOWMAXIMIZED` maximizes, `SW_SHOWNORMAL`/`SW_RESTORE` restore to normal, and anything else just shows. Foreign windows fall through to the Xlib path, which stays separate because it uses different calls. `QWidget` and `QWindow` share no base class that has these methods, though both have `hide`, `show`, `showMinimized`, `showMaximized` and `showNormal` with matching names and no arguments. So a virtual or base-pointer approach isn't available. A small function template over the shown type keeps one switch and still compiles against each class's own methods.

Edge cases stay as they are. The widget branch still takes priority over the bare window, and unknown commands still default to a plain show. A test should check, for both a widget-backed window and a plain `QWindow`, that each `SW_*` value ends in the expected visibility and window state. It should also confirm that a value not in the switch results in a shown window.